The data phase of a transfer sends one catalog query per target table to learn that table's columns (identity, computed, row-version, type) before the table's INSERT. Each table therefore costs two round trips, and the number of batches grows with the number of tables, not just with their rows. I want the column facts of every table in the run to come back in a single catalog read. Each row must be matched to the right target table, including one renamed or moved to another schema. The per-table fallbacks when the target tells us nothing, or refuses, must keep working.

Today the transfer asks the target, once for each table, for the rows of sys.columns where the object is OBJECT_ID(N'[dbo].[table]'). It reads name, is_identity, is_computed and system_type_id, then builds the INSERT. The test fixtures mirror this: every test scripts a rule on "FROM sys\\.columns c WHERE c\\.object_id = OBJECT_ID". Several of them match any table, not the exact one. BatchesDoNotGrowWithTablesBeyondTheirRows pins the cost at two batches per table plus five fixed ones for keys, triggers, disable, empty and enable. The keys, triggers and emptying are already gathered once for the whole run, so the column read is the odd one out.

I'll give the dialect a query over a list of tables. It returns OBJECT_SCHEMA_NAME and OBJECT_NAME ahead of the usual fact columns, filters on c.object_id IN (OBJECT_ID(...), ...), and orders by schema, name and column_id. Its reader splits the rows back per (schema, name). The existing single-table reader becomes a reader of columns starting at an offset, so both shapes share the type and scale logic. An empty table list yields no query. A result with fewer than six columns yields nothing rather than misreading cells. I considered caching the per-table results or folding columns into the relations query. Caching saves nothing on the first run. The relations query has a different row shape and its own failure handling. A separate run-wide read keeps each concern plain and costs exactly one batch.

Matching is the delicate part. The target table may carry a new name and a new schema, as with orders copied to sales2.orders_copy. So the facts have to be looked up by the target's schema and name, never by the source's. A table the catalog returns nothing for must behave as the old empty result did, and so must a table whose read fails with a permission error. IdentitySwitchFromTheTargetElseFromTheSource and IdentitySwitchForAColumnTheTargetTellsNothingOf cover those cases and should keep passing unchanged in meaning. When one connection serves both sides, the single read goes to that shared server, so those tests script the facts on the source server under the target's name. I still need to check how the transfer reacts when the connection drops during this read. The importer's catalog read has a companion test expecting CONNECTION_LOST before any record, so the same care is probably due here.

The test helper script_column_facts gets an of_run flag. With it, the helper scripts the IN pattern with table_schema and table_name prepended, and returns a small FactRows wrapper whose prefix, by default dbo and the table, is inserted before each row. Tests that need another schema or several tables reassign the prefix. script_orders takes the target table and schema so the renamed case checks the right identity. script_typed_column_facts and script_long_column_facts need the same switch.

In TransferRealTest, keep() no longer scripts facts per table. script_catalog scripts one column rule covering all kept tables, and one relations rule, because several per-table rules would shadow each other. For relations I'll reuse script_relations_of with an empty table meaning "all", rather than its hand-rolled copy. For that it has to pass each foreign key's on_delete action instead of a fixed 0.

The batch test should now say that a table costs only its INSERT: eight more for ten tables than for two. The fixed part should be 2 + 6 batches for two tables, covering keys, columns, triggers, disable, empty and enable. The renamed-target test should fail if facts are keyed by the source name, which the old loose pattern could never catch.